The tray icon file is written straight into a runtime folder that the tray creates itself, and nothing ever deletes it. It is left behind when the tray is destroyed or the process exits. The icon should go to a checked private folder, replace rather than write through any existing file of that name, be readable only by the user, and be gone after the tray or the process ends.

Right now Tray::create calls g_mkdir_with_parents on the given icon_dir with mode 0700 and then has gdk_pixbuf_save write the PNG directly to that path. If a file or link already has the name, it gets written through, and no code removes the file afterwards. The shell builds icon_dir from SingleInstance::runtime_folder, which is only a computed path. I will require that the caller pass a folder that already exists and is private. When there is an instance claim, the shell uses the folder the claim already checked; otherwise it uses one checked the same way, and an empty result counts as an error. The header comment on create has to say this.

In the tray I encode the icon to a buffer and put it in place with an atomic replace at mode 0600. I keep the path in icon_path_, and a const remove_icon_file unlinks it when the path is set. The destructor calls it, and because exit_now goes through _exit without running destructors, it has to call it too. Tests should check that the file has 0600 permissions, that an existing file at that path is replaced and not written through, and that the file is gone after both destruction and exit_now.